When the options dialog is closed with OK and the settings store cannot be written, saving throws, and the dialog code does not handle that. The user is never told the options were not stored. A failed save should instead be reported to the user while the program keeps running with the options they chose. The options struct should also stop repeating defaults and field names that the main window's settings already define.

Today Options is a standalone struct. It duplicates the main window's fields (flags, sameNameAction, asNumericChar, the two extension lists, deleteCharCount) with its own defaults and camelCase names, and adds codePage. Its default lists come from a default-constructed MainSettings. saveOptions opens the product key, writes each value by literal name, and throws RegistryError on failure. The caller in executeOptionDialog assigns the fields and then calls saveOptions with no handling, so a store failure escapes the dialog. I want Options to derive from NameOptions so only codePage is its own. The defaults then come from the settings descriptors' fallbacks, and kCodePageShiftJis/kCodePageUtf8 replace the bare 932/65001.

saveOptions should return Result<void>. A ScopedKey should write through the settings descriptors and report its status, and the first failed write ends the writing. I keep a Result rather than catching the exception in the caller, because the return type makes the failure visible to every caller. executeOptionDialog should still assign the fields before saving, show the error in a critical message box, and return true. executeFileNameTool and executeAutoClassTool only need NameOptions, and their field accesses change to the capitalised names. TFormOption needs the same renames, plus SameNameAsk in place of 4. A test should pin down the write order, the CodePage clamp (anything that is not UTF-8 is stored as Shift-JIS), and that a failing write yields an error result rather than an exception.